Nearly all documentation text is stored one byte per character in code page 1252. Today it can only be measured and line-fitted as UTF-16, so every measurement first widens it. Fonts should measure and fit such text directly and give exactly the same widths, fit counts and partial extents as for the widened text.

Today TPlatformFont only offers TextWidth and FitText over char16_t. The section text is moving to a compact one-byte form: Finish already works on it through Visit, comparing each byte directly with no Decode. So layout would have to widen every run before measuring. I'm adding virtual TextWidth1252 and FitText1252 to the base class, plus a shared Cp1252Char mapping. The default works by widening through a 256-unit stack buffer, piece by piece. Fitting piece after piece is exact because no byte is half of a surrogate pair and an extent does not depend on its neighbours. The Qt font overrides both with a lazily built 256-entry advance table, or with the fixed advance when metrics are fixed.

The points to watch are the five holes of 1252, which must map to themselves, and Cp1252Char falling back to the byte value if the conversion table comes out the wrong size. Widths are summed in 64 bits and then clamped. An empty or null input gives a fit count of 0. A test should check every byte against MultiByteToWide. It should also compare width, fit count and partial extents with the UTF-16 path. It needs to cover both the table and widening paths, fixed and proportional metrics, text longer than one piece, and several widths and extras, including negative ones.